Several table-driven tests in the astro test file are written in mixed styles. Two of them declare an unnamed struct just to hold their rows and read fields through `c.`. Others pack several cases onto each long line, so rows are hard to scan and produce noisy diffs when one case changes. I want every case table to follow one convention: tuple- or array-typed rows unpacked into named variables in the loop, one case per line, and a trailing comma after the last row. Every case, expected value and failure message must stay exactly as it is.

Most tables in this file already follow one pattern. In AstroEingabe.ChannelFromTheMainWindowsLabel a `std::tuple<int, const char*, AstroChannelCheck, int>` table is unpacked as `[uhrentyp, label, check, channel]`. BarTextsInTheThreeLanguages and PlaceList use `std::pair` tables with structured bindings. The two AstroTable tests are the exceptions. EveryDayIsTheSunTimeCorrected declares an unnamed struct holding an `AstroLocation` and three ints. RangeRulesAtBothEndsOfTheDayAndPolarDays declares one with six ints. Both loops then reach into `c.location`, `c.family`, `c.zone` and so on. Nothing is wrong with that, but it is a second idiom for the same job, and the long `c.` chains make the assertion lines harder to read.

For the first test I turn the row type into `std::tuple<AstroLocation, int, int, int>` and bind `[location, family, riseShift, setShift]`. The nested brace for the location should still initialise the `AstroLocation` element through the tuple's element-wise constructor. After the loop, the test reads `cases[0].location` for the June 21 check. That becomes `std::get<0>(cases[0])`, which is the one spot where a binding can't help. For the second test all six columns are int, so a `std::array<int, 6>` row with brace elision is the natural fit. A tuple of six ints would just be noise. Structured bindings work on `std::array`, so the loop can bind `[family, zone, offsetAuf, offsetUnter, rise, set]`. Those are the old field names, so the assertion text reads the same as before.

The drawback is that the field names no longer appear at the declaration, and a reader scanning the rows loses the column meanings. To make up for that, I put a short comment above each table. One reads "place, family, minutes added to the sunrise and the sunset". The other reads "family, zone, offsets, the sunrise and sunset of 21 June". I considered keeping a named struct and adding a binding on top of it. That would leave the file with a different idiom than its neighbours, which defeats the purpose.

The other three tables need only layout changes: ChannelFromTheMainWindowsLabel, BarTextsInTheThreeLanguages and PlaceList.AddAndRemoveRewriteTheFile. I give each row its own line, put a trailing comma on the last one, and close the initializer on its own line. The formatter then keeps one case per line, and adding or removing a case touches only that line. The existing comment inside the channel table ("The astro device has one table; channel 2 follows it.") stays above the 752 rows. The RangeRules loop body shrinks enough that its streamed message can join the `EXPECT_EQ` line.

I have to be careful that no row changes value or order, including the last one of each table. The failure messages must still stream the same quantities: family and day, and family, zone and both offsets. The `ASSERT_EQ` in the daily loop must still stop at the first bad day. The `inexact` counter and its rounding check must stay untouched. I should also check that `<tuple>` and `<array>` are reachable from this file's includes. They probably arrive through existing headers, but I shouldn't rely on that without looking.

No new test is needed, because this is a pure refactor. The existing suites are the check: every AstroTable, AstroEingabe and PlaceList case should run and pass exactly as it did before, with the same number of cases. If the tuple brace initialisation of `AstroLocation` or the brace elision into `std::array` went wrong, it would most likely fail to compile rather than pass silently.